The ablation feature tables and their declarations are hand-aligned inconsistently, so columns drift and comments sit at uneven offsets. The code should follow the project's formatter style, so it stays readable and so running the formatter later does not produce noisy, unrelated churn.

In the symmetry test, the `groups` array lists each evaluation term group by name with its `OFF_*` bit. The entries are padded by hand: "pawns" has extra spaces, and "mobility" has only one. As a result the columns in the two rows do not line up. The same drift appears in the `names` table in `parse_features_off`, in the `OFF_*` enum (`OFF_ROOKS_QUEENS` has no space before its comment), and in the `extern` declarations with trailing comments. All of these look like a formatter pass that never happened, not deliberate layout.

I'll realign the braced initialisers into consistent columns and normalise the trailing-comment spacing the way clang-format's aligned style probably does. I won't change any names, bits or order, so behaviour should stay the same. There is nothing new to test. I only need the symmetry test and the rest of the suite to build and pass as before, and a formatter check to report these files clean.